The converter has no way to show or enter a value spread across several units at once. Examples are an angle in degrees, minutes and seconds, a height like "5 ft 11 in", a weight in stones and pounds or in pounds and ounces, and a time as h:min:s. Users want these as selectable units in the relevant categories. Conversions into them should read naturally in their parts, and existing units should convert exactly as before.

The unit table currently ends at 363, so UnitCount is 364. The conversion-failure tests use the literal 364 as their "just past the end" unknown unit, both in UnitToBaseOfAnUnknownUnitGivesTheFailureValueWithoutRaising and in the UnknownSource and UnknownTarget RefusedConversion instantiations. I am appending five compound units, numbered 364 to 368, and each one counts in its last part's unit. That makes 364 a real degrees-minutes-seconds unit. These tests would then stop checking an unknown unit and start failing or testing the wrong thing. I could bump the literal to 369, but that only delays the same breakage the next time units are added. Writing UnitIndex{UnitCount} and Refused{UnitCount, ...} ties the boundary to the table size, which is what the tests mean. The 400 and NoUnit cases stay as they are.

Alongside this, CategoryUnitRange gains a third run, with firstCompoundUnit and compoundUnitCount. CategoryOfUnit and CategoryUnits iterate all three runs. The unit-catalogue tests check the new names, including the prime and double-prime bytes, and the per-category compound counts. Symbols "dms" and "hms" map to the new names. ConvertForDisplay formats a compound target in parts and never in exponent form. The key thing to pin down here is that index UnitCount is still refused, both as a source and as a target, rather than being silently converted.